The fuzz target for the eight-bit text display still lists display flavours and text forms by bare number: flavours 0, 1, 2, 7 and 9, forms -1 through 15, "flavour 2 shows replacements", "flavours 1 and 9 are Windows-1252". Those facts belong to the flavour and form definitions, and the unit tests are moving to read them from there. Copied by hand, they go stale when a flavour or form is added or renumbered. The fuzz checks should cover every defined flavour and form, plus some numbers that are not defined, and test each property by what the flavour is rather than by its number.

Today the fuzz target hard-codes its notion of the display. CheckWindows1252ComesBack gives up when flavour 2 turns a character into the 0x95 bullet, then round-trips through flavours 0, 1, 2 and 9. CheckMarkedLetterShowsMerged expects one bullet per stray mark exactly when f is 2 or 9. CheckFormattedText walks forms -1 to 15. The main entry point tries flavours 0, 1, 2, 7, 9 and the fuzzed one, and it requires Latin-1 UTF-8 output except for flavours 1 and 9. Each of these encodes a trait, bullets or Windows-1252, as a list of numbers. If the definitions change, these checks quietly test the wrong thing.

The display flavour table already gives each row a Number plus Bullets and Windows1252 flags, and display_flavours::Of maps any number to the row it shows as. So I can loop over display_flavours::kTable and ask flavour.Bullets or Of(f).Windows1252. For forms, text_forms::kTable gives the defined numbers, and text_forms_test::UnknownForms supplies numbers that have no row. The unit tests in the same area already use these, through FlavoursWhere and the tf:: constants. Sharing those sources with the fuzz target means every test agrees on what the flavours are. I could keep numeric lists and merely add comments, but that is the drift I want to end.

The bullet guard in CheckWindows1252ComesBack only needs one flavour that shows bullets. I will take the first row with Bullets set and break after it. That keeps the old "one probe" behaviour without assuming which number carries the trait. If no row had bullets, the guard would simply never fire. The round trip then covers every row rather than a fixed four. The comments that name flavours 2 and 9 need rewording to "the flavours with bullets".

In the main loop I still want numbers outside the table, because real callers pass them. So the list there is the first of text_forms_test::UnknownFlavours(), the fuzzed flavour, and then every row's Number. Display_flavours::Of resolves the unknown ones to whatever row they show as, so the Windows-1252 test applies to them correctly too.

There is one arithmetic edge. TextFormatted gets (form + 4) % 4 as its second argument. That was fine when the lowest form was -1. The unknown forms may lie further below zero, though, and then form + 4 can stay negative, so C++'s % gives a negative result. I will use (form % 4 + 4) % 4, which lands in 0 to 3 for any int32_t. I will keep the check that FldPointer is unchanged after the call. The form list becomes the unknown forms followed by every table row's Number, passed to FldTextFormatted, SfdTextFormatted and TextFormatted as before.

The headers marc/display/display_flavours.h and marc/text/text_forms_test_support.h need including. The fuzz harness must still build with the text_forms_test helpers linked in, which probably needs a look in the build rules. What the fuzzing should pin down stays the same: round trips hold for every flavour, the bullet count matches the Bullets flag, non-Windows-1252 flavours give Latin-1 UTF-8, and no form, known or unknown, moves the field pointer or throws. Now those properties follow the tables instead of a snapshot of them.